The Run class has a private helper, logK, that takes a log-K equation and a temperature in kelvin and only forwards to the equation's own evaluation. Every call site that needs an equilibrium constant goes through this extra layer. This covers the HCO3 hydrogen pass, silica speciation, the saturation indices and the carbonate system. The layer adds nothing and hides which object does the work. Readers then have to look up a trivial wrapper. I want the constants evaluated directly on the equation objects and the pointless indirection gone. The computed results must stay exactly the same.

At present the class declares a private const member, logK(const LogKEquation& equation, long double tk), whose whole body is return equation.at(tk). It reads no member state and does no clamping, caching or unit conversion, so it is a plain pass-through. It is called in several places. In hydrogenPasses it evaluates k1 at kReferenceKelvin. In silica it evaluates ki13 and ki14 at state.tk. In saturation it evaluates k2, kd, kc, kr, kg and ka at tk. In carbonateSystem it evaluates k0, k1 and k2 at tk.

The helper itself is not the problem, since it gives correct answers. The problem is readability. Its name suggests it computes something, perhaps a base-10 log, or some temperature handling of its own. Yet the equation already returns a log value through at(), and the code then feeds that value to pow10. Someone reading logK(m_k.k1, tk) has to check the wrapper before trusting that nothing extra happens. Calling m_k.k1.at(tk) directly says plainly that the log-K comes straight from the fitted equation.

I could keep the wrapper and make it static, or move it into a shared utility. But it has no logic worth keeping in one place, so moving it would only relocate the indirection. I could also give LogKEquation a call operator, but that needs the other file changed and reads worse than at(). The simplest choice is to delete the member and call at() on each equation at the call sites. It fits in one file and touches no other interface.

Each replacement has to keep both the argument and the equation exactly as before. For example, hydrogenPasses still uses kReferenceKelvin and not state.tk. The silica step still takes log14 − log13 for the second constant. In silica and saturation, log13, log14 and the k values still combine with the same signs. The expression order stays as it was, so the long double arithmetic gives the same bits. The guards around these calls do not change either. These are the co2 > 0 && hydrogenMg != 0 check, the hco3 ternary that sets logCo3Activity to 0, and the positive(...) checks before the dolomite index.

No other file should need changing, because logK was private to Run. Still, I should grep the project for any other use of the name in this translation unit, in case some other method or lambda uses it. If I miss one, the build will simply fail, so the risk is small. I also need at() on LogKEquation to be callable on a const reference, since m_k is reached from const and non-const member functions. Probably it already is, since the old wrapper took the equation by const reference and called at() on it.

For tests, this is a pure refactor, so the right check is a regression run on known analyses. The silica output, HCO3 from the hydrogen pass, the dolomite, calcite, aragonite, gypsum and anhydrite indices, and the carbonate-system values should all match earlier results exactly, not just within a tolerance. If a test can vary the temperature and check that each index follows its own equation at that temperature, that would catch a mixed-up equation or argument in the mechanical edit, for example kc and kr swapped.